The fraction file tool cannot use the library to read a record line. The library's from_chars reads only into a Fraction, so it refuses a zero denominator and does not keep 2/4 as written. A fraction file stores exactly such parts. The tool therefore keeps its own second reader: hand-written integer parsing, its own out-of-range flag and its own invalid-word checks. That reader can drift from the library's. The library should read a record's parts as written, in both the compact form and the spaced form the report prints, with std::from_chars-style results. The tool should use that reading.

Today the library reads text through `parseInteger`, which splits an optional "-" from a 64-bit magnitude and rejects a lone "-" or a doubled sign. Everything it reads ends up in a `Fraction`. Separately, the tool's `parseRecord` compares the line against "invalid" and "Invalid Fraction!!", finds the '/', and calls `parseInt32` on each side. `parseInt32` allows spaces after the sign, because the report writes "- 3", and sets an `outOfRange` flag. So the spaced form exists only as that tool's private parsing.

The root cause is that the only public reader targets a normalised value. A stored 1/0 or 2/4 cannot come back through it, so the tool had no choice but to parse on its own. I don't want to loosen the `Fraction` reader, because its contract is that from_chars(to_chars(x)) == x and that a zero denominator fails. Moving `parseInt32` into the library would keep two grammars as well. Instead I'll add a `from_chars` overload into a `FractionRecord` that takes a text-form parameter defaulting to compact. Internally there will be one scanner, `scanPart`/`scanParts`, with a `skipSpaces` that only acts in the spaced form. The `Fraction` reader then reads through this overload, which leaves one grammar.

The compact form means digits with an optional leading "-", no "+" and no spaces. An integer alone means n/1, and "invalid" gives the invalid record. The spaced form also accepts "+", and it allows blanks, tabs and carriage returns after a sign and around the slash, but not before the first part. It needs both parts and accepts the printed "Invalid Fraction!!" word. Each part is scanned 64 bits wide, and "0000000000000000000012/1" reads fine. A part that does not fit in 32 bits gives result_out_of_range with ptr past the form and the record untouched. A written pair of invalid markers gives 1/1, because that pair is the invalid record's stored form.

The edge cases to pin down follow the std::from_chars longest-start rule. In compact form, "7/x" and "5 / 6" each stop after the first integer. "+1/2", "- 1/2" and "Invalid Fraction!!" are invalid_argument at ptr == first. In spaced form, "1/2/3" stops after "1/2". "Invalid Fraction!! " ends before the trailing space, and "+3\t/\r-\t4 " ends before the final blank. "3", "3 /", a leading space, "--1/2", "1/+-2" and a vertical tab are all invalid. "-0/-7" keeps its −7 denominator. kMin in both spaced parts stays {kMin, kMin}, and the row 123456789/123456789 becomes 1/1.

In the tool, `parseRecord` should call the overload in spaced form and accept only a full match, meaning no error and ptr at the end. The local `INVALID_RECORD` using goes away, and `parseInt32` shrinks to `parseCount` for the count line without the flag. The tool needs `<charconv>`, `<system_error>` and the Fraction header. The problem messages `parseRecord` builds after a failed match still need a look so that they tell a malformed line from an out-of-range part.

The test should be a table over both forms. Each row gives the error code, how many characters were consumed and the resulting parts. The record starts as a sentinel such as {9, 8}, so every failure row also proves the parts were left unchanged. The failure message should name the form, because the same text appears under both.